The in-engine page tests cannot check what the window actually shows while a long installation holds the event loop. They cannot check whether a second click made during that time gets through, and they cannot check how the path field looks when the game sits under folders with Arabic names. Today the test host can only hand the driver one fixed game file at the top of the scenario folder. It cannot look at the screen or click on it.

The host should give scenarios a way to hold a page call's answer, capture regions of the window, compare captures, click points, and place the game file in nested folders. It should also report its own failures along with the driver's. These abilities matter because the scenarios for a held installation, a double click during it, and Arabic folder names depend on them.

At present the host keeps a `PageCalls`, a dialog plan, the dialogs seen so far, and one game file. `make_game_file` writes "Vornelka Stiquade.exe" straight into the scenario's folder, which is `argv[3]`. The driver's "test.*" commands can answer pending calls, run the file dialog, query the window state and end the run. `failure_list` only reads what the driver sends. So a failure the host itself notices has nowhere to go, and the host can neither see nor touch the rendered window.

The new scenarios need the host to step in at one exact moment. That moment is when the page calls something like install and the answer is held back. The host captures the window then, clicks, and keeps the event loop busy for a while. If the driver tried to do this from JavaScript it would run too late, because while the loop is held the page's own script cannot act. So I register a held answer with the page calls. It carries a name, ok, value, holdMs and an `on_arrival` callback, and the callback does the capture and the clicks when the call arrives. Those actions fail inside a callback with no call left to reject, so I collect their errors in a new `host.failures` vector. `failure_list` then appends those errors to the driver's list for both "closing" and "done". I also change `failure_list` so that a missing driver list no longer returns early, because an early return would drop the host's own failures.

Capturing and clicking go through a new screen probe module. It provides the X window id, `capture_window`, `click_window_at`, `contrast`, `likeness` and `save_capture`, and I should check its signatures as I wire it in. The page gives rectangles in CSS pixels, but the X window counts device pixels, so I multiply by `gtk_widget_get_scale_factor`. In `window_rect` I round the left and top edges up and the right and bottom edges down, so the capture holds only whole pixels inside the element and no neighbouring border. The main window may not be realised yet. In that case every entry point should fail with a readable message rather than crash.

Captures are stored by name so that "likeness" can compare two of them later. "capture" returns the contrast, so the driver can tell a blank region from a drawn one. "likeness" rejects unknown names, and `likeness` itself returns nothing when the sizes differ or one capture is flat. When VSI_PAGE_TEST_CAPTURES names a folder, each capture is also saved as a PNG named after the scenario and the capture name, for looking at by hand. That is why the host now keeps `argv[1]` as `scenario`.

For the Arabic path scenario, "gameFile" can take a list of subfolders and a name. The generalised `make_game_file` joins those under the scenario's folder, creates the directories, and writes the "MZ" stub. The startup call becomes the same helper with an empty list and the old name, so the existing scenarios keep the same game file path. Since `answer_test_command` now calls the function, I move it above `answer_test_command`.

On the runner side, the held-install, double-click and Arabic path scenarios have to be listed. The host should run with an in-memory GSettings backend, which is probably there to keep the file dialog from writing settings into the temporary home. The runner should also fail any run whose output contains "CRITICAL", so GTK or engine warnings raised by the dialog do not go unnoticed. The tests should pin down three things. A double click during a held install does not start a second install, whether that install succeeds or fails. The captures taken during the hold show the expected state. And the path field lays out right-to-left folder names correctly.